Each of our drawing test files sets up a motor drawing (tagMasDessin) through its own local helper called Dessin. The three copies take different arguments. One takes a single flag applied to all four display switches, one takes only the resultant flag, and one takes all four separately. A reader therefore can't tell what Dessin(true) means without checking which file they are in, and each copy has to be kept in step with the structure on its own. I want one shared way to build a drawing with the three field flags and the resultant flag given explicitly, used the same way in every test.

Right now each test file in the drawing suite has its own anonymous-namespace function named Dessin that fills in show_field1, show_field2, show_field3 and show_resultant on a fresh tagMasDessin. In the coils file, Dessin(bool drapeaux) copies one flag into all four fields. In the rotor and forces file, Dessin(bool resultant) forces the three fields to false and sets only the resultant. In the fields file, Dessin takes four booleans. So Dessin(true) means "show everything" in one file and "show only the resultant" in another, while Dessin(false) happens to agree across files. That mismatch is a trap for anyone moving a test or reading two files side by side.

The fix is to have one helper with the four-argument shape, since that is the only form that can express every case the other two cover. I'll put it in the shared test header that already holds Apres, MemeDessin, Compte and the other screen helpers, inside namespace ecran, as an inline function named MasDessin. The name mirrors the type and is distinct from the old local Dessin, so a leftover local copy can't silently shadow it. The header then has to include drawing/masdessin.h so the type is visible there. The tests probably already get it some other way, but the header should stand on its own.

I could have kept the single-flag overloads as convenience wrappers, but overloads on bool are exactly what caused the confusion. Spelling out all four flags at each call site is a little verbose, but it makes every test say what it displays.

Every call site needs translating with care, because the old meanings differ.
- In the coils file, Dessin(false) becomes MasDessin(false, false, false, false). In CoilsDoNotDependOnTheDisplayFlags, Dessin(drapeaux) becomes MasDessin(drapeaux, drapeaux, drapeaux, drapeaux), which keeps "all flags on versus all off" as the thing being compared.
- In the rotor and forces file, Dessin(true) must become MasDessin(false, false, false, true), not all-true. Otherwise TurnsAreDrawnWhateverTheResultantFlag and the Forces tests would start testing something else.
- In the fields file, the four-argument calls map one-for-one.

After the change, all three local Dessin definitions go away so nothing shadows or duplicates the shared helper.

No behaviour of tagMasDessin itself changes. This is purely test scaffolding, so the test is that every existing case still passes with exactly the same expectations. The key thing to check is the rotor/forces translation. TurnsAreDrawnWhateverTheResultantFlag should still compare resultant off against resultant on with the fields off, and NoArrowWithoutTheResultant should still expect an empty framebuffer with everything off. If any of these shifted, it would mean I mistranslated a flag rather than found a real regression.

I should also check whether any other test file not touched here defines its own Dessin or something similar. If one does, it should move to MasDessin as well, so the shared header is the single place that knows how a drawing's display flags are set.